The end-to-end tests share a handful of small file helpers (directory listing, reading and writing bytes, reading a file's lines) and a scratch-directory class. They all sit in the global namespace, and their header has a vague name. In every test file, bare names like readBytes or linesOf look like they could be production code, and they risk clashing with the tool's own names or with gtest and gmock names. The helpers should sit under one clearly named grouping for test file handling, so a reader can tell at each call site that a name is a test utility.

Today this end-to-end test file, which covers the options that need no daemon, reader selection by name, and reader listing, includes FileHelpers.h and ScratchDirectory.h. It calls directoryEntries, linesOf and ScratchDirectory unqualified. The sibling test files do the same with writeBytes and readBytes as well. Nothing at a call site shows that these are test utilities and not part of the tool under test or gmock. In a file that also uses StartsWith, IsEmpty, ElementsAre, MatchesRegex and runProcess, that makes the tests harder to read.

I plan to put the file helpers and ScratchDirectory into one namespace, testfiles. I will also rename the header to Files.h, because inside that namespace "Helpers" adds nothing. ScratchDirectory.h keeps its name, but its class probably needs to move into the same namespace. Every call here then uses testfiles::ScratchDirectory, testfiles::directoryEntries and testfiles::linesOf.

I could instead add a using-directive or using-declarations at the top of each test file and leave the call sites alone. That makes the change smaller, but it throws away the reason for doing it: the name at the call site would still be bare. Wrapping only the new header while leaving ScratchDirectory global would split the test utilities across two conventions. So I will qualify each use fully, even where it makes a line longer. The commandsSentTo member in TwoReadersTest is one such line, now longer but still on one line with testfiles::linesOf(apduLogs[reader]).size().

The member declaration in TwoReadersTest also changes to testfiles::ScratchDirectory scratch{"e2e-two-readers"}. The brace initialisation and the workingDirectory helper built on scratch.path() stay as they are. Nothing about behaviour should move. The strings passed to ScratchDirectory ("e2e-no-daemon", "e2e-two-readers", "e2e-list", "e2e-list-none") stay the same, and so do the assertions that no files appear in the working directory and that the APDU logs stay empty. Other code from the test support, such as runProcess, runTool, PrivateDaemon, controlText and paths::TOOL, is outside this rename and keeps its current form.

Beyond this file, every includer of FileHelpers.h has to switch to Files.h and qualify its calls. That covers at least the complete-download, no-card, reader-count, daemon-stopped and full-file-system tests. The header file itself needs renaming, and any build listing that names it, such as a CMake source list, probably needs updating too. ScratchDirectory's definition and any .cpp behind the helpers need the namespace wrapper. I still need to check for other users of these names, possibly in a download-checks or recording helper, so that a stale unqualified use does not survive behind an ADL lookup or a stray using.

No new test is needed, because this is a pure rename. The existing suites are the check, and they should compile and pass unchanged in outcome. The useful signal is the compile step. Once the old header is gone and the names live in the namespace, any leftover unqualified call or old include fails to build. That confirms every call site was updated and nothing still relies on the global names.